The price detail for a sales row shows how the price was built, but it never shows the margin the price gives over the purchase price. Users want to see that margin there. When the currencies differ, they want the exchange rates used. When a list includes VAT, they want the VAT-free figures. When no margin can be computed, they want the reason.

Today DettaglioCorrente builds the detail from DettaglioRiga and appends the period origin when OrigineDaPeriodo finds one. Nothing about margin is appended. The margin machinery is coming in with it: MarginiVendita owned by the window, Margini().Calcola on a row giving a MargineRiga, and RigheMargine turning that into Italian text lines, including the "non calcolabile" reason. So here I only append RigheMargine's lines for sales rows, after the origin line. I want the margin text to stay in one formatter rather than being duplicated in the window. The row must be positioned, so I skip it when the recordset is at BOF or EOF. Purchase rows get nothing, because the margin is a property of the selling price.

ConnectDetailEvents also has to call ConnectMarginEvents, next to ConnectHistoryEvents, so the toggle and computed column are wired whenever the detail events are. Tests should pin down three things. A sales row shows the margin lines in the same order as the column. A purchase row shows none. A sales row with no purchase price shows the reason instead of a figure.